Checking for Ctrl-C is done several ways today. The host layer owns a helper that throws on interrupt, the serial port class has a private copy, and the output code spells the check out inline. The interrupt check should live in one shared place with the serial interrupt machinery, so that every caller uses the same check.

Right now `host::check_interrupt` in the process code wraps `serial::interrupt_requested()` and throws `serial::InterruptedError`. Because of that, host code pulls in the whole serial port header just to reach the flag. The port class has its own private `check_interrupt`, and `_throw_output_failure` repeats the same test inline. The bootloader client and the package loader include `host/process.hpp` only to call `host::check_interrupt`. The process header also still documents `install_interrupt_handler` and the Ctrl-C behaviour, although interruption is really a serial concern.

I plan to put `check_interrupt` in a small `serial/interrupt.hpp` next to `interrupt_requested`, and drop the host version along with the port's private copy. In this file that means swapping the include and calling `serial::check_interrupt()` in the chunked read loop. The behaviour has to stay identical: an interrupt between chunks throws `InterruptedError`. A test should confirm that a pending interrupt still aborts package loading and `pause_ms`. I also still need to look for any remaining callers of `install_interrupt_handler` and point them at its new home.